The source tree's formatting has drifted, and it shows most in this partition-table header. Trailing comments on struct members and enumerators are padded out into hand-aligned columns. Elsewhere, includes sit out of order and long calls and initializer lists wrap inconsistently. I want the whole tree to match what the project's formatter produces, so that a later formatting run gives no changes. Review diffs should then show only real edits, with no whitespace churn mixed in. Nothing may change in behaviour: field defaults, enumerator order and comment text must stay exactly as they are.

In this header, the trailing comments on the Partition members (mbrType, extended, gptName), on PartitionTable::usedBackupHeader, and on the PartitionPick::Outcome enumerators are padded with runs of spaces so they line up in a column. The formatter configuration the tree is being brought to probably does not align trailing comments. It puts a single space before each `//` instead. That is why these lines differ from its output, and why every later touch to a neighbouring line would drag the padding along.

One option is to tune the formatter to keep the hand alignment. I am not doing that. The goal is for the existing configuration to be the single source of truth. Aligned columns also force unrelated lines to change whenever a longer member name is added. So I collapse each comment to one space after the code and keep the comment text word for word. Lines that already have one space, such as the gptType member, stay as they are. The same pass probably also touches other files: include order, constructor bodies written as an empty pair of braces, continuation indents on string concatenation, and wrapping of long call arguments and brace lists in tests and fuzz targets. I still need to run the formatter across the whole tree, not just this header.

Only whitespace inside comments' leading padding moves. Defaults such as mbrType = 0, the Outcome enumerator order and the defaulted operator== are untouched. A formatter dry-run in check mode reporting no differences is the check to pin down. A full build and the existing partition-table tests passing unchanged confirm that nothing semantic moved.